When the first attached USB interface is held by another program, the status report for a "USB Interface" shows that program's serial number, not the serial of the device we actually opened. The status should report the serial of the interface this process holds open.

Right now `ReadSerialNumber` walks the hidraw devices, stops at the first one whose uevent parses as a USB interface, and returns that one's serial, whatever it says. `Open` can skip a device that another holder has locked and keep a later one. So main, which calls `ReadSerialNumber` after `Open`, can report the held device's serial. I'll keep the first-interface behaviour, since callers may rely on it, and add a separate query for the open device. That needs `Open` to record the hidraw name it keeps, and `Reset` to clear it. I'll move the trimming and empty-serial rules into one shared helper so both queries behave the same.

The new query has to fail, leaving the caller's string unchanged, when nothing is open or the pointer is null. Main then switches to it. The HeldByAnotherHolder test should pin down three things: with nothing open, the query fails and the string stays "kept". With HELD locked and FREE opened, the first-interface query still answers HELD. The open query answers FREE.